A file that the box listed as read can be swapped before a remove or move and still pass as intact. This happens when a rewrite restores its size and modification time, or when a symlink replaces it. Such files must count as changed. The cache must not reuse their stale digests either.

Today FileStamp::of calls stat, which follows links, so a symlink pointing at a matching file gets that file's stamp. The stamp also records only device, inode, size and modification time. ListedContent::intact compares just size and mtime through sameSizeAndTime, and programs can set mtime back freely. I'll add the status-change time, st_ctim, in nanoseconds. No program can set it back. It goes into fromStatus and qHash, so ContentCache keys shift with it. FileStamp::of will use lstat so a link has no stamp. intact will then compare full equality, which also brings in device and inode.

The catch is that ctime changes when the file is renamed, including by our own moves. So ListedContent::renamed has to re-stat the target. It adopts the new changedNs only when device, inode, size and mtime still match the reading. If anything differs, it keeps the old stamp and intact fails. ofOpen presumably gains ctime through fromStatus as well; that needs a check.

Tests should pin down four cases. A rewrite with a restored mtime fails intact. A symlink swapped in fails. Our own rename stays intact. A rename onto a different file fails.